Reading Motorola S-record files currently copies every line into a string and allocates a patch entry for each data record, even when the reader only stores the bytes. The read path should work on the file text directly without these per-record copies and allocations. Parsing and error reporting must stay exactly as they are.

Today prepareLine takes a std::string and handles three cases. It returns 1 for lines shorter than two characters or not starting with 'S'. It reports "currupt file (line N)" and returns 2 for a lone "S" or a non-hex tail. Otherwise it erases the 'S' and returns 0. The Intel reader has the same logic with ':' and its own message. dataRecord hands back a heap gcDFPatchEntry*, which doAbstractReadFile then passes to fileDataRecord. I want this class to override the view-based prepareRecord and delegate to the shared prepareStartedRecord with 'S' and the existing lambda, so the misspelled message stays byte-for-byte. prepareLine becomes a thin call to prepareLineAsRecord.

dataRecord should return a tBlock by value. handleDataRecord then wraps it with newEntry, so callers of the line-based API still get an entry, and the main loop passes the block straight on. With a string_view line, getLineRecType no longer fits, so I derive the type from line[0]. For S0 I build a std::string for handleS0Tag. Tests should cover a lone "S", non-hex characters with the line number in the message, non-S lines being skipped, and S1/S2/S3 data landing identically through both paths.